Picture checks judge a header on the first 64 KiB of the stream and read anything further by seeking. The stream is then rewound, and OGRE reads it again on its own. So the bytes that are judged and the bytes that are decoded come from separate reads, and the checks depend on the stream seeking correctly. A picture should be read once and in full. Its header should be judged on exactly those bytes, and the decoder should be handed the same bytes. Any check that needs the file's size or the bytes past its header then works from one known, complete copy.

Today `PictureHead` holds a reference to the head bytes, a separate `mFileBytes`, and a `PictureBytesAt` callback. `bytesAt` answers from the head when it can and otherwise calls the callback, which seeks the stream and reads. `whole()` pulls the whole file through that callback once and caches it in mutable members. `fileNumber` builds its number from a `bytesAt` result, so a read near the head's end may trigger stream I/O in the middle of a check. The caller then rewinds the stream for OGRE. Several checks already reach for `whole()`, so most pictures end up read twice anyway. The tiered design buys little, and it lets the judged bytes drift from the decoded ones.

The caller will read the file whole, judge it, and hand OGRE a stream over those same bytes, so `PictureHead` can become a plain view. Its constructor takes only the file's bytes. `fileBytes()` is their size. `bytes()` is documented as the whole file, and `bytesAt`, `whole()` and the cache go away. I considered keeping `bytesAt` as a substring helper, but its only job was to hide the head/file split. `fileLe`/`fileBe` remain the way to read a number that may run past the end, with each missing byte read as 0. `fileNumber` now indexes `mBytes` directly with a 64-bit `at + offset` and compares it against the size, so an `at` beyond a `size_t` or beyond the file still reads as zeros. `has`, `le` and `startsWith` are unchanged apart from the comment now saying the file, not the head, holds those bytes.

Other code has to follow. `textureHeaderProblem` drops its head, size and callback parameters for a single `file`. `ktxLevelsProblem` loses `bytesAt` for a level's size field. It instead walks from `min(at + 4, fileBytes())` down to `at` through `byte()`, which keeps the old meaning: a field cut off by the file's end is built from the bytes that exist, and one starting past the end gives 0. Any other reader that called `whole()` or `bytesAt` probably needs to switch to `bytes()` or `fileLe`/`fileBe`. I still need to search for those. `kPictureHeadBytes` and the `PictureBytesAt` alias go, and the includes they needed go with them. `mBytes` stays a reference, so the string must outlive the `PictureHead`. In `textureHeaderProblem` it is a parameter, which is fine.

Tests should pin down these cases. `fileLe` and `fileBe` read zeros for bytes past the end, including an offset far past the size. A KTX whose last level-size field is truncated reports the partial value, and one whose field starts at the end reports 0. `fileBytes()` equals the string's length. A picture larger than the old 64 KiB head is judged on all of its bytes, with no stream behind it.